Today each program folder gets its own running Quorvel, so a user who starts it on a second folder gets two instances. There should be one instance per user, whatever folder it runs on. Also, a close request from the closer while recording should not stall on the "Exit while recording?" question.

Right now the channel path is built from the user id plus a hash of the app directory, so each folder claims its own socket. TInstanceChannel takes appDir only to compute that path. I drop the folder from the identity: ChannelPath is keyed on the user alone, and the channel no longer takes or stores appDir. RunQvr still resolves appDir for the program itself. The CloseRequested signal is wired to QWidget::close, and that runs CloseQuery. While receiving, CloseQuery asks "Exit while recording?", which spins the event loop. A closer that asked for the close has already decided, so I route the signal to a TfmQvr method that sets a flag CloseQuery checks, calls close, and then clears the flag. That keeps the stop action and the rest of CloseQuery instead of bypassing them.

Any question asked during a request still lets the closer give up, and then its socket is deleted. OnRequest must watch the socket with a QPointer and skip writing the answer if the peer is gone or no longer connected. The tests drop the per-folder case. They give each test its own XDG_RUNTIME_DIR so the shared per-user channel doesn't collide, and they check that a closer that gave up during the question gets no answer.